When "Elenca" opens the member chooser, it lists each member's name, type, record count, change date and description. It does not say how that member relates to the copy already fetched into the local member folder. A user cannot tell from the list which members are unchanged since fetching, which were edited locally, which changed on the host, and which were never fetched. The chooser should show this per member as its first column. The filter should match it, and the Windows window's tests should cover it. That way the user can pick members knowing what fetching them again would overwrite or refresh.

Today the chooser row, MemberRow, holds name, type, records, modified date and description, and kChooserColumns lists five columns with Record at index 2. In the Win32 window test, ElencaFiltersSortsAndAddsTheChosenMembersWithoutDuplicates reads the Record column as column 2. It reads the names as column 0 after filtering with "en" and again after two clicks on the "Membro" header, whose rectangle it takes at header index 0. The expected captions are those five. Nothing in the row reports whether the local file matches what was fetched.

The information already exists on disk. The member folder keeps a record written at fetch time, which SaveRecord in operations/member_record.h writes. For each member it stores the name, the local file name, the host's change time, the record count, the SHA-256 of the fetched text and its size. Comparing the local file's hash with the recorded one tells whether the user edited it. Comparing the host's current change time or record count with the recorded ones probably tells whether the host moved on. A member with no record entry is only on the host. So I add a state field first in MemberRow and a "Stato" column first in kChooserColumns. Keeping the column order equal to the field order means CellText and the sort stay indexed the same way. kRecordsColumn becomes 3, and the width grows to make room.

I could append the state as a last column and leave every index alone. But the state is what the user scans for first, and the Qt and form-level tests also expect it leftmost. I keep one layout across front ends. MatchesFilter also learns to look at the state, so typing "locale" narrows to locally edited members.

Several edge cases come up. A member without a type has a local file with no extension, and the record keeps that file name. A damaged record must not fail the listing. It should raise one warning, and every local file then becomes "sconosciuto". The same member can be both edited locally and changed on the host, and what wins there still needs a look in the state logic. The state words, "uguale", "modificato in locale", "modificato sull'host", "solo sull'host" and "sconosciuto", come from one place, StateWord, so the tests match the Italian text exactly.

In this Win32 test I seed the folder before Elenca. ORD001.RPGLE is written with the exact bytes whose hash the record holds, so it reads "uguale". CUSTINQ.RPGLE ends in "C edited" while the record hashes "A\r\nB\r\nC\r\n", so it is locally modified. NOTYPE has no entry, so it is "solo sull'host". The expected states in host order are then "modificato in locale", "solo sull'host", "uguale". The Record column moves to index 3, names to index 1, and the sort click goes to header 1. Captions gain "Stato" first. The filtered and sorted name lists stay as they were, because "en" matches no state word of CUSTINQ or ORD001 that would add rows, and NOTYPE's state lacks "en".

Teardown has to clean up the new files. It deletes CUSTINQ.RPGLE and the .velmora\record file, and removes the .velmora directory before QRPGLESRC, or the directory removals fail and leave the temp tree behind. The test includes member_record.h and sha256.h for SaveRecord and Sha256Hex. What the test pins down is the state text per row in host order, the new column order, and that filtering and header sorting still act on the name column.